Some declarations in the session log header run past the project's line-length limit. They are the constructor and the fileReceived override. The header should match the formatting used across the codebase so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

The SessionLog header declares its constructor and the fileReceived override from FileTransferReport each on a single line. Both lines run past the column limit the formatter enforces. The same long signatures appear in the interface, in the implementation file and in the test doubles. Include lists elsewhere also fall outside the formatter's sort order. So this is a formatting sweep rather than a fix in one place. I wrap the parameter lists after a natural break and align the continuation with the opening parenthesis, the way the formatter would. I don't rename or reorder any parameters, and override, the types and the comments stay exactly as they are.

Other files need the same treatment. That means the interface's pure virtual, the .cpp definitions, one-line function bodies split onto separate lines, and the recording report in the test helpers. Since nothing semantic changes, no new test is needed. The existing build and tests passing, together with a clean run of the formatter check, is what confirms the work.